Copying a list of search fields needs a guarantee that each field keeps its search flags, whether it sits in the index and whether it sorts descending, along with its name and type. Nothing in the record-layout tests covers this today, so a copy that quietly drops the flags would go unnoticed and later searches would use the wrong ordering. I also want it covered that copying a plain field description onto a search field updates the description but leaves the search flags alone. Separately, the test file should match the project's formatter output.

The record-layout tests cover default widths per field type, reading and writing values, and layout bounds checks. None of them touch TSearchFields. A search field item is a field description (name, data type and so on) with two extra booleans, InIndex and Descending, reached through SetInIndex/GetInIndex and SetDescending/GetDescending. Collection copying goes through Assign. Whether the derived item's Assign really copies those two flags, and what happens when the source is only a TInternalFieldItem, is not pinned down by any test. I still need to confirm the current implementation behaves the way I intend before I rely on it.

The test builds a one-item TSearchFields with name "Code", type ftInteger, and both flags set. It copies the list with Assign and checks three things: the copy has exactly one item, both flags survive, and FindField("code") returns that same item. The lowercase probe also covers case-insensitive lookup on the copy, so I am checking that the copied name is indexed as well as stored. I use ASSERT_EQ on the count so the item accesses after it never run against an empty collection.

The less obvious case is mixed assignment. A plain TInternalFieldItem named "Plain" with type ftFloat is assigned onto the copied search item. The result I want is that the name becomes "Plain" while InIndex stays true. The source has no such flag, so the target keeps what it had rather than resetting to a default. The alternative, clearing the flags when the source lacks them, would make a partial copy destructive. I would rather the test state the keep-the-flags behaviour outright, with a short comment, so nobody later changes it by accident. I only check InIndex on this path. Descending presumably follows the same rule, but one flag is enough to fix the behaviour.

The rest of the file needs formatting fixes only. The case table in TypesAndDefaultWidths gets its columns realigned, because the last row's wider entries push the column widths out. The trailing comment on the "tail zeroed" check gets moved into line with the comment below it. Neither touches test logic. Other test and source files in the same pass probably get similar formatter-only fixes, such as include ordering, wrapping long calls and splitting one-line function bodies. Each of those should be checked to make sure only layout moved.